Text converted from UTF-8 to code page 932 silently loses the Unicode tag characters U+E0000 to U+E007F, because glibc's iconv drops them without reporting an error. Every other character that code page 932 lacks becomes one "?". Tag characters should also come out as one "?" each, so that the desktop conversion gives the same result as the table-based encoder and no character vanishes unnoticed.

Right now `Cp932` hands the whole UTF-8 string to `ToCp932().Convert`. When iconv refuses a character, the loop skips past it and carries on, and each refused character becomes "?". That loop only sees what iconv reports. glibc accepts tag characters and writes nothing for them, so they disappear. Patching the failure branch can't help, because no failure is ever raised. I have to find tag characters before iconv sees them. Their UTF-8 form is four bytes starting F3 A0 with a third byte of 80 or 81; U+E0080 has a third byte of 82 and must go through iconv as usual.

I'll turn the current loop into a helper that appends the converted text for one run of input. Then `Cp932` searches for F3 A0, confirms a full four-byte tag with `Utf8CharacterLength`, converts the text before it, pushes "?", and resumes after the tag. Because 0xF3 is never a continuation byte, a match can't fall inside another character. A cut-short tag fails the check, and its stray bytes go to the normal skip path, one "?" per byte, assuming the skip logic works per byte as the existing fallback probably does. The test should compare `Host::Cp932` with `Cp932Table::FromUtf8` on several inputs: single and adjacent tags, U+E0080, a truncated tag, a kanji next to an emoji, and stray bytes around a tag.